The cockpit API fuzz target currently runs the cockpit's simulation on its own thread beside the fuzzer. Each request has to wait for a hand-over to that thread, which slows the fuzzer. The simulation also ticks at its own pace, so the coverage it produces gets credited to whichever input happened to be running at the time. That makes findings noisy and hard to reproduce. I want requests handled directly on the fuzzer's thread, with no background ticking. Inputs should be able to ask for a bounded number of simulation ticks explicitly, so frames run exactly where the input places them.

Right now LLVMFuzzerInitialize builds a Cockpit from a config with start_paused set, starts it, and wraps it in a CockpitApi. Every input is parsed into an ApiRequest and passed to api->handle. The cockpit's default executor is probably a simulation thread, so each call crosses threads, and the thread's own ticks run alongside whatever input is executing. Two problems follow. Throughput suffers from the hand-overs. Coverage attribution is nondeterministic, because a tick that happens to fire during an input gets credited to that input.

The fix is to give the config an externally driven executor, an ExternalTicks held in a shared_ptr and assigned to config.executor. Requests then run inline on the fuzzer's thread, as they do in the browser Worker. Once nothing ticks on its own, the fuzzer needs a way to advance time, or frame-dependent code becomes unreachable. I'm adding a pseudo-request instead of, say, ticking once after every request. The parser already splits out a method and a path, so "TICK N" comes out as method TICK and path "N", and strtol on the path yields the count. An explicit tick count lets the corpus decide where frames fall, and it keeps plain requests cheap.

A few edge cases. N is capped at MAX_TICKS (64) so a single input can't stall the fuzzer. A negative or unparsable N gives zero or fewer iterations, so nothing runs. Each tick advances the simulation by TICK_S of 0.05 seconds, which matches the cockpit's 20 Hz rate. The atexit handler has to reset ticks after the api and the cockpit, so the executor outlives its users. The header comment also needs updating to describe the TICK line.

I still need to check that Cockpit accepts an executor through its config and that ExternalTicks::tick takes seconds. A test should confirm three things: a TICK input advances the simulation by min(N, 64) frames, ordinary requests still get answers without the simulation moving on its own, and shutdown is clean.